The effect-object code keeps two separate globals that scripts write for the object code to read. One is the spawn velocity used by "addbasespeed" and by spawning. The other is the event record holding the collision mode, reflection and direction. These two pieces of script-to-object state should live in one place, so that resetting and reasoning about it is a single step instead of two.

Right now the procedure line runner in RunGfxLine adds GfxSpawnVelocity to the object's speed on kGfxOpAddBaseSpeed. It writes the collision opcode, reflection and direction into GfxEvent on the collision, reflect and direction opcodes. Emitters, action lines and SpawnGfxObjectByType also touch GfxSpawnVelocity directly. ClearGfxObjects zeroes the velocity but never touches GfxEvent, so the test fixture has to reset GfxEvent by hand. Both globals are the same kind of thing: what scripts leave behind for the effect-object code. Folding them into one GfxScriptState record makes that explicit and lets a test reset everything with a single assignment. I'm keeping the fields as they are, each with the same meaning: spawnVelocity, collisionMode, reflection and direction.

I'm not changing what ClearGfxObjects resets. It still only zeroes the velocity, so behaviour stays the same. GfxSpawnDirection in the action code stays separate for now. In this file the change is just renaming each use. The rest happens elsewhere: the header drops the old struct and declares the combined one, the definition and SpawnGfxObjectByType change, the emitter and action writers change, and the test fixture resets GfxScriptState. I'll grep for any other user of the old names. The existing test that checks collisionMode 1024, reflection.y 0.25 and direction.y 1.0 should keep passing with the new field names. That pins down that the procedure lines still write the same values.